The headless display records a fingerprint of every presented frame in its frame-hashes file. Nothing yet states what that fingerprint must cover, so a change to the hashing could quietly break it. It might start counting the unused fourth byte or the row padding, skip the pixels at the end of a row, or give the same value for two frame shapes. Any of these would make recorded runs compare wrong. We also need to know what hashing a 1080p frame costs next to simply copying the same bytes.

The hash that fills the frame-hashes file is probably reached through platform/frames.h: HashFrame takes a FrameView made of pixel pointer, width, height and stride in bytes. It is meant to see only the picture. That means the low 24 bits of each pixel, never the fourth byte and never the bytes between the end of a row and the next stride. The comment about lanes and a tail suggests the pixels are consumed eight at a time in word lanes, with a scalar loop for the rest of each row. That split is the usual place for a bug: the tail gets dropped, or the stride handling runs on into the padding.

I want a contract test that pins this down rather than fixed golden values, so the hashing inside can change freely. A width of 13 gives one lane group of 8 and a tail of 5 in every row, and three rows make the tail repeat per row, not just at the end of the buffer. I copy the same pixels into a buffer whose stride is three pixels wider, fill the padding with 0xDEADBEEF and force the top byte to 0xFF; the hash must match the tight frame. Then I flip one bit in each pixel in turn, choosing the bit by index modulo 24 so it stays inside the counted bytes, and every flip must change the hash. Finally, reading the same buffer as 3 by 13 must give a different value, so the dimensions feed in.

For cost, I add a 1920x1080 benchmark next to a memcpy of the same bytes. The frame is filled once from a fixed LCG, and both report bytes processed. The benchmark file also needs <cstring>.